When the program is interrupted by Ctrl-C, a kill or a closed terminal while it writes an output file, a stray temporary file stays beside the target. Temporary files under the command line's scratch folders are left behind the same way. An interruption should leave nothing behind. A full disk or an unwritable folder should be reported before any work is done. A thread that is not the writer should also be able to learn that a write failed and read the reason.

Today ArquivoSaida writes to a temporary file with a name, next to the target, and renames it over the target in concluir. Cleanup happens only in the destructor. A signal kills the process without running destructors, so the half-written temporary file stays in the user's folder. The best fix is a file with no name at all: O_TMPFILE in the target's folder. Such a file disappears on its own when the process dies. concluir then gives it a name through linkat, falling back to /proc/self/fd when AT_EMPTY_PATH is refused. Where the file system has no anonymous files, I keep a hidden "/.~" name and register it in a signal-safe table. Its handler unlinks the registered files and removes the registered folders on SIGINT, SIGTERM and SIGHUP, then re-raises. A Temporario object held in guarda_ ties that registration to the file's lifetime. I forward-declare it in the header and keep it in a unique_ptr.

Writing the first bytes at once (escrito_) and probing the folder with posix_fallocate turns an unwritable folder or ENOSPC into an early error. For another thread I add falhou(), an atomic flag stored with release ordering after erro_ is set, so erro() is stable once falhou() is seen. The cli Saida and stdin copy get guards too. Tests should cover these cases: an interrupted write leaves no file, the fallback path is removed on SIGTERM, and a read-only folder fails up front.